Opening a model with many keys in the model editor is slow, because every row's "状态" drop-down is built up front, even for rows no one can see. A model of hundreds of keys should open at once. Each row still needs its drop-down when it is on screen, named and showing the key's slot. A choice made on one row must stay with that row's key while the user scrolls away and back.

Right now KeyGrid calls openPersistentEditor on the slot column of every row when it is built, and again on insert and reset. The delegate then makes a QComboBox for each row, and for each one it builds a fresh skin font and a fresh list of slot names. For a large model that means hundreds of widgets before the dialog even shows. I will only give drop-downs to the rows in view, in one updateSlotBoxes routine. It opens editors for the visible rows and closes them for the rest. It runs on rowsInserted, rowsRemoved, modelReset, scrollContentsBy, resizeEvent and a new showEvent, since the viewport's visible range is not known until the view is shown. The delegate will hold the fonts and slot names once, so each new box is cheap.

The slot value lives in the model, so closing a box loses nothing. A reopened box reads the value back, which keeps each row's slot stable. slotBox(row) can now return null for rows out of view, and the header comment should say so. The box's objectName still needs kFirstSlotBoxId plus the row. The test uses a 60-key model. It checks that row 0 has a box and row 59 does not. After scrolling to the bottom it checks that row 59's box is named combo3091, shows 59 % 18, sits inside its cell, and that row 0's box is gone. It then sets row 59 to 17, scrolls back, and checks every row's stored slot.